The wizard's GUI tests re-check rules that belong elsewhere: how many digits a disc ID may have, which disc IDs are known, where the first page opens, whether choices survive Back and Forward, and how a stored flag digit maps to ticked boxes. Each of these runs the whole main window, so the suite is slow, and a change to a core rule breaks GUI tests that should not care about it. The GUI tests should only check that keys, pastes, clicks and drive buttons reach the logic and that its answers reach the user. The detailed rules should be tested once, where they live.

Today every wizard test starts a LoadedMain and walks pages. `backAndForthKeepsTheChoicesAndThePlace` walks eight pages to check that a dragged page keeps its place and that options survive Back. It also checks that the first page opens centred on the screen, which is why QScreen is included. `advancedGraphicsPairsExcludeEachOther` builds a second LoadedMain only to see that a stored "83000000H" ticks both boxes of the first pair. On page 2 there are two tests of the boxes. `theDiscIDBoxTakesTenDigitsAndNextNeedsATitle` checks filtering, the eleventh-digit refusal and Backspace re-disabling Forward. `theTitleBoxRefusesWhatTheCodePageLacks` opens its own LoadedMain to check the code-page filter and its warnings. `driveButtonsReadTheBootFile` also carries an "unknown" disc just to see the DiscIDNotFoundText message.

Most of this is not the widgets' job. The ten-digit limit and digit filtering belong to the core. The refused title characters belong to the code page. The unknown-disc message is how the disc-ID lookup reports a miss, and an image hits the same lookup. The flag-digit-to-boxes mapping and the page memory are wizard state. When one of those rules changes, a GUI test breaks for a reason that has nothing to do with wiring, and each extra LoadedMain costs a full start-up.

I will cut the GUI side down to wiring. I merge the two page-2 tests into one, `theBoxesFilterWhatIsTypedAndNextNeedsBoth`, which uses a single LoadedMain. In it, typed "12ab34" becomes "1234", and a pasted "00-33 33-06 65" becomes "0033330665". Forward stays disabled while the title is empty. A pasted title and a typed Δ come out as "Greek mega é", after which Forward is enabled. The prompter then holds both OutsideCp1252Text warnings. I drop the eleventh-digit and Backspace checks. I also shorten the paste so that it only shows separators being stripped, not the string being cut short. A paste that runs past ten digits would quietly test the limit again.

I delete the back-and-forth test and the QScreen include. I drop the "unknown" disc from the drive-button test, so the captions and ids lists shrink to two and exactly one message is shown. I extend that test's comment to say the unknown-disc case is handled as for an image, in discimage_test. I also drop the second LoadedMain from the pairs test and keep the Forward/Back storage check ("85000000H", "87000000H"). I could have kept the tests and only shortened them. But page position, centring and the digit-to-boxes load would still need a full walk, and those are exactly the parts the core should own.

The risk is losing coverage. The ten-digit refusal, the centring, the page memory across Back, the "3" digit ticking both boxes, and DiscIDNotFoundText for a miss must each still be pinned somewhere. I still need to confirm where each one is tested; discimage_test should at least cover the miss. If any of them has no home, I add a core test before deleting the GUI one. The same trimming happens in the neighbouring test files. The repair test drops the separator key press and inlines its finish-text helpers. The start-up test folds the trailing-separator case into an existing one. The update test keeps only the redirect cases.

The tests that remain should pin these points. Key presses and pastes pass through the filter, and Forward is enabled only when both boxes are filled. Refused title characters warn once per insertion. A drive button fills the ID from SYSTEM.CNF, or reports the missing file path with an exclamation icon and leaves the box unchanged. Pressing Return on a drive button does nothing.